When a teacher pastes a mail whose reports are already in the database, the reports page still offers to store them. Only after pressing save does it say that nothing new was stored. Pasting should show at once that those reports are already stored, so there is nothing to save and nothing to lose.

Today, pasting the same mail a second time leaves the model at six rows, and the store action stays available. The teacher has to press Ctrl+S to learn that 0 messages were saved and 2 were already in the database. The store count remains 2. The table never checks the pasted blocks against the database, so it cannot tell stored reports from new ones. Any prompt about unsaved work would probably also fire for data that is already safe. I want the paste to look up which good blocks are already stored. The model then counts the good blocks not yet stored, and the store action is enabled only when that count is above zero. I prefer this to rewording the save result, because the teacher sees the state without trying to save.

The status line after paste should say what the clipboard holds and how many of those reports are already in the database, for example "schránka: 2 zprávy, 1 vadný blok (2 už jsou v databázi)." The bad block must not count as unstored, since it can never be stored. The test should pin down that exact status text, an unstored-good count of 0, a disabled store action, and a database that still holds 2 reports.